The settings now need a "UECP input" page where the operator types a tcp:// or udp:// address to listen on. The only code that opens such a listening socket is inside the now-playing title listener, so UECP input cannot reuse it. The UECP listener should get the same checks, address rules and plain-language error messages, without a second copy of that code.

Today NowPlayingListener::open does everything itself. It parses the endpoint, rejects schemes other than udp and tcp, and maps "localhost" to 127.0.0.1. It refuses host names so the resolver never blocks the window's thread. It sets IPV6_V6ONLY for IPv6 addresses, and sets SO_EXCLUSIVEADDRUSE on Windows or SO_REUSEADDR elsewhere for stream sockets. Then it binds, listens with a backlog of 16 for stream sockets, and switches to non-blocking, turning bind errors into phrases like "port N in use". A UECP listener needs all of this. Copying it would let the two drift apart, so I am moving it into the platform sockets header as OpenListeningSocket. It fills a small ListeningSocket struct with the handle, stream flag, loopback flag and port. NowPlayingListener::open then calls it, and BindProblem and Lower leave that file.

One detail is the scheme message. The shared function should say "only udp:// or tcp:// addresses", but the title listener has always said "... give titles". So open pre-parses text that looks like an endpoint and keeps its own wording before delegating. On any failure nothing stays open. Tests should pin down several things: localhost becomes 127.0.0.1, a host name is rejected, a port already in use gives the "in use" text, and the loopback flag is set for 127.0.0.1.